When an NF-e is read from XML and written again, its date-times (dhEmi, dhSaiEnt, dhCont, dhRecbto) lose the UTC offset they were written with. The writer puts on whatever offset the state setting gives now. A date from the former summer time can therefore come back with a different instant. A document that is read and then rewritten unchanged should keep its original offsets.

Today LeituraNFe::DataHora turns the text into a TDateTime and throws the offset away. On output, TNFeW::DataHoraComFuso always adds FusoHorarioDaUF for the issuer's UF at that moment, and MontarProtNFe does so from version 3.10. So "2018-11-04T10:00:00-02:00" is rewritten with whatever offset the current summer-time rules give. To fix this I'll keep the offset next to the local time it arrived with, in a small struct in the time zone header holding the moment and the offset text. Its Para(dh) hands the offset back only while dh still equals that moment. If the caller has changed the date-time, the old offset no longer belongs to it and the setting's offset applies again. I prefer this to storing a bare string, which would go stale silently.

FusoDoTexto has to look only after the time of day, so the date's hyphens are not taken for an offset. It maps "Z" to "+00:00" and allows an optional fraction of a second. It rejects malformed input: single-digit hours, a space before the offset, minutes above 59, hours above 14. The reader fills the new Ide and protocol fields; the writer's DataHoraComFuso takes them as a parameter, and MontarProtNFe reads the protocol's field directly. Tests should cover the parse cases above and show that Para drops the offset once the moment changes.